The probe that checks for something listening on a TCP address leaks its socket when the host's thread is cancelled while the probe is waiting. Today the socket is freed only along the normal return paths. Other places that open sockets or reserve device slots have the same weakness. The socket should always be released, including on cancellation, so that repeated scans and cancelled opens do not slowly use up descriptors.

Right now tcp_probe creates the socket and then calls sock_release by hand in three places: after sock_set_probe_mode fails, after resolve_ipv4 fails, and after sock_probe_connect returns. If the host cancels the thread while sock_probe_connect is waiting up to PROBE_WAIT_MS, none of those calls runs and the socket stays open. Adding more manual releases cannot fix that. A destructor can, because it also runs when the stack unwinds. So I am adding a small SockOwner type next to sock_release, with get() and take() and no copying, and using it here, in tcp_connect, and in a similar Reservation type for devhub slots.

In tcp_probe I put the owner inside its own block that ends right after the probe call. That way the socket is released before the switch on result logs anything, just as the current code releases it before the switch. The create-failed case still handles SOCK_NONE, since the destructor skips it. A test should cancel a probe partway through its wait and check that no descriptor is left open. It should also check that the resolve-failure path still reports its own error message.